The virtual card does not act like a kernel driver with fbdev emulation. When the last client closes the card, the screen stays as that client left it. A real driver gives the screen back to the console's framebuffer and mode. Also, removing a framebuffer that a plane still shows only detaches the plane and leaves its source and CRTC rectangles set, which the kernel does not do. Clients and tests that depend on kernel behaviour here see the wrong state.

Today `card_close` releases the file, erases it, drops the global count and closes the fd, and nothing happens when the last file goes. I want it to restore the console, but only once `g_dev->files` is empty. It should run after `release_file` so the closing client's framebuffers are already gone. The restore routine returns early when the device has no console, so topologies without fbdev keep their current behaviour.

`remove_fb` currently clears only `fb` and `crtc` on planes showing the framebuffer. The kernel's `__drm_atomic_helper_disable_plane()` also zeroes the rectangles, so I reset the whole `plane_state` instead. The restore path differs on purpose: when it turns off an unused CRTC, its primary plane keeps its rectangles, as set_config without a mode does.

Separately, `card_mmap` now records in each mapping whether it covers the whole object, read-write, and `MAP_SHARED`. The mapping struct needs that field, and the code that reads it still needs a look. Tests should check three things. First, after RMFB every plane property reads zero. Second, after the last close the primary on CRTC 0 shows the console framebuffer at 1920x1080 with full source, and non-primary planes are off. Third, a second client that opens the card afterwards finds exactly that state.